The comparison pages on the results screen misbehave in several ways. Building them runs the rankings, which let events run while a painter is open on the page. A click during drawing starts a second drawing. Printing with no level chosen silently does nothing. The PDF fallback gives files no margins and reports unsavable files badly. The panel hides the result caption and the targets. A rebuilt list keeps its old scroll position. The "recent" line is stale after a run. I want these fixed, and printing testable without a real printer.

Today `Command21_Click` opens a `QPainter` on `m_picture12->image` and hands `drawComparisonPages` a `figures` hook. That hook sets `chartLevel` and calls `Command23_Click(0)` and `Command23_Click(1)` to fill the rankings. Those rankings let events run, and it happens while the painter is live. Any event can arrive then: a resize of the panel, a second click on "表示" or a list. That can reallocate the image under the painter or start a nested drawing. `printDocument` has the same shape, calling the rankings from inside `printComparisonDocument`. The cause is that figures are fetched lazily, mid-draw.

My fix is to gather every level's figures up front, before any painter exists. I collect them into a map keyed by level, walking the same `pagePlaces` the drawing will use. Both the panel path and the print path then read from that map. After the events run, I clear `m_picture12` again so the page matches the panel's current size. I also considered disabling the buttons, but that would not stop the rankings' own event processing from touching the image. A simple `m_drawingPages` flag, checked at the top of `Command21_Click` and `Command24_Click`, stops re-entry.

Printing with no chosen level should say so instead of emitting an empty document. `pagePlaces(chosenLevels(), levels(), 1.0)` being empty is the test, and only for index non-zero, since showing an empty panel is harmless. For the PDF fallback, the old code built the name inline and looped on `(n)` suffixes. The name now comes from shared helpers in the print-files module, so it can be tested and cleaned of characters Linux or Windows refuse. When a save fails, the old code appended a placeholder string to `m_savedPdfs`. I would rather keep a separate failed list, remove the partial file, and report both lists through one message builder. Paths are shown with native separators. The PDF gets 10 mm margins, so a later print of it keeps clear of the printer edge.

`QPrinterInfo::availablePrinters()` and the `QPrinter` are called directly, so any test of the print path would print for real. I put both behind `std::function` members, `printerAvailable` and `openPrinter`, with production defaults set in the constructor. A null printer from `openPrinter` must count as a printer error and fall through to the PDF path.

The smaller fixes are these. `label8`'s recent text is set in `Form_Load`, so it never reflects a run just finished; it belongs in `Form_Activate` next to `totalText` and `todayText`. `fillResultList` should scroll to the top after refilling, otherwise new rows sit above a stale scroll position. The raise/show of `m_picture11` moves into one helper used by both the panel view and `Command19_Click`. That helper also raises `m_label5` and each column's `label7`, so the caption and targets stay whole. The font family goes through `chartFontFamily`, so a missing first family still resolves to a fixed-pitch face.

Tests should pin down several things. PDF names must lose forbidden characters, and a second file gets a numbered suffix. Printing with no levels gives the message and produces no file. With a fake `openPrinter` returning an erroring or null printer, the PDF path runs and the report lists saved and failed files separately. The table's fixed-pitch family must resolve past a missing first family, and a future-dated run must be counted in the chart block.